Unit-only enums are read by their own hand-written code in both the text and content deserializers, separate from how tagged enums are read. The two paths can drift in which inputs they accept, how deeply they nest, and which errors they report. Unit variants should be read and rejected exactly like tagged variants whose payload is unit.

Right now `TextDeserializer::read_unit_enum` parses by hand. It skips whitespace and accepts a bare string through `read_variant`. For an object it calls `r_.enter()`, reads the variant name, the colon and a unit payload, then `leave()`, and checks for the closing `}` itself, raising its own `EofWhileParsingObject` or `ExpectedSomeValue` errors. `ContentDeserializer` does the same work separately: it takes a single-key map or a string, looks up the name, and allows a null or empty-map payload. `read_tagged_enum` already does the variant lookup, object framing and the "variant identifier" expectation. Keeping a second copy means any fix there, such as to depth tracking, trailing keys or error positions, has to be made twice.

I'll have both overrides call `read_tagged_enum` with a callback. The callback stores the index. If it gets no payload deserializer, the input was the bare-name form. Otherwise the text side calls `read_unit()`. The content side reads the payload as content and keeps its existing rule: null or an empty map, else an invalid-type "unit" error. Error messages for malformed objects will probably change to whatever `read_tagged_enum` reports, so tests should pin down four things: both input forms, an unknown variant, a non-unit payload, and an object with extra keys.